The benchmark source does not follow the project's clang-format style. The one-line timeout lambda in runUntilPainted and the namespace-closing comment spacing are off, so a format check probably flags this file. It should conform so formatting checks pass cleanly.

The file is a small benchmark driver. runUntilPainted arms a 30000 ms single-shot timer whose lambda sets timedOut and quits the application, all squeezed onto one line. The anonymous namespace also closes with a comment spaced differently from what the formatter expects. Neither affects behaviour. They only make the file fail the formatter's output, which probably uses three spaces before trailing comments and breaks multi-statement lambdas across lines.

I want the minimal fix: reformat exactly those spots the way clang-format would produce them, and leave logic, timeouts, and the PaintWatch callback untouched. Hand-tweaking something else, such as wrapping the statements differently, would just be re-rewritten by the tool. Other files may need the same pass, which is worth a look. No new test is needed. The check is that running the formatter over the file leaves it unchanged and that the benchmark still builds.